The error messages from the ALSA configuration scan are English sentences glued together in the code: "ALSA configuration has a word longer than N at byte M" and "ALSA configuration nests deeper than N at byte M". Other messages in the program are moving to a single catalogue of user-facing text. These two should move as well, so that the whole program's wording sits in one place and can be reviewed or translated there. The messages should still carry the same information as now: the bound that was exceeded and the byte where the scan stopped.

Right now the helper At in the config scanner takes a C-string fragment such as "has a word longer than" or "nests deeper than". It puts "ALSA configuration " in front and then appends the limit and " at byte " plus the offset. Step calls it in three places. Once when a word grows past kMaxAlsaConfigWord, and twice for depth past kMaxAlsaConfigDepth: once when a brace or bracket opens too deep, and once when a dotted key chain pushes nDepth + nDots over the bound. Because the sentence is assembled piece by piece in code, a translator or reviewer cannot see it whole, and the word order is fixed by the concatenation.

The rest of the program is switching to TextId entries filled by FillText with positional arguments, as the argument parser and the auto-input code do. I'll follow that pattern. At will take a TextId plus the limit and offset, and pass both numbers, limit first, to FillText. I'll keep At as a small wrapper so the three call sites stay short and the argument order is fixed in one place. Two ids are needed, AlsaConfigWordTooLong and AlsaConfigTooDeep, and both depth sites share the second one. Their catalogue templates have to hold the whole sentence, including the "ALSA configuration" subject, with placeholders for the bound and the byte. I still need to check that the catalogue defines them in that order.

The scan logic itself stays the same: the same comparisons and the same early returns with false. A test should feed an over-long word, an over-deep brace nesting and an over-deep dotted chain. It should check that the returned message names the right bound and the byte offset, and that the two numbers are not swapped.